The server copes badly with bursts of clients. It takes only one new client per turn from a listen queue of 128, so when a proxy sees a thousand connects at once, the kernel drops SYNs. Each of those clients then waits a second or more for a retransmission. Output is slow in the same way: a connection gets one fill of its send buffer per turn, even when the socket could take much more. I want bursts of clients taken promptly and busy connections sending more per turn. No connection should wait long for its turn.

Today `start()` calls `listen` with a backlog of 128. In `update()`, a readable listener leads to a single `accept_connection()`, which returns false only when the listener is broken; the server then restarts it. So the accept rate is one client per poll turn, and the kernel queue absorbs the rest until it overflows. The per-connection loop in `update()` calls `on_send` once when the send buffer is empty and tries `send_pending` at once. It arms the socket if bytes remain or the connection is still connecting, and ends the connection when nothing is pending and `more` is false. When the socket takes everything and `more` is true, nothing is armed. That connection produces no more output until some other event wakes the poll.

For accepting, a bool cannot tell the caller whether to keep going. I want four outcomes: a client was taken; this one client was dropped; there is nothing to take right now (EAGAIN, EINTR, or the pause after EMFILE/ENFILE/ENOBUFS that turns off reading on the listener); or the listener is broken. I will put the body into a private `try_accept()` that returns an enum. I will keep `accept_connection()` as a thin wrapper that is false only when the listener is broken, since it is probably called elsewhere or from tests. `update()` then loops while the listener is readable, up to a fixed per-turn bound. It stops on anything other than a taken client and keeps the stop-and-start on a broken listener. The readable flag probably stays set for the whole turn, so EAGAIN is what normally ends the loop. Breaking on a dropped client is the conservative choice, because a refusal from `create_connection` or `on_accept` may well repeat. The bound matters because an unbounded loop would starve existing connections during a flood.

The backlog goes to 4096 as a named constant. The kernel probably caps it by its own limit, so the constant is only an upper request. That still needs a look on the target systems.

For output, I will move the per-connection logic into a `pull_output(c)` that returns false when the connection is finished. After a round in which the socket took everything that `on_send` produced and `more` is still true, it asks again, up to a bound of rounds. If the bound is reached, it arms the socket so the next poll returns at once instead of waiting for an unrelated event. If `on_send` produced nothing but reports more, it returns without arming, because nothing is waiting. The `write_shut` discard and `shut_if_done` run after every call to `on_send`, as before. The order of checks keeps the old ending rule: the connection ends only when nothing is pending, it is not connecting, and `more` is false. A connecting socket is armed and left alone, as now.

The alternative the code itself suggests is simply raising the single accept, or letting `on_send` write straight to the socket. But each extra pass through `update()` costs a poll. Looping inside the turn with small bounds (64 accepts, 8 pull rounds) gives most of the gain and keeps turns short.

Tests should check that clients which reset before being accepted are all cleared within fewer turns, while a kept client still echoes. The test that opens more than 1024 descriptors can now connect many clients between turns, since the backlog is larger and several are accepted per turn. A test could also check that a connection whose `on_send` keeps producing gets several buffers out in one turn and is armed afterwards.